ConversionState keeps all of its members in one flat list. Scan selection, job progress, current-message data, preview data and scan-tree handles sit side by side, so it is hard to tell which part of the engine owns a field or when it is reset. The state should be grouped into named sub-parts so each field's role is clear. The existing tests for message extraction should pass with their current behaviour.

Today every field hangs directly off ConversionState: m_strTempEmlPath, m_strCurrentFrom, m_bThunderbird, m_nProgressPhase, m_hScanRootItem, m_nPreviewOffset and so on. ExtractMessageToEml clears m_strTempEmlPath before doing anything, so a failed extraction never leaves an earlier message's file under the current name. On success it stores the Temp.eml path. Nothing in the code says that this path is per-message data, alongside the current From, Cc and attachment names. I group the state into sub-structs by lifetime: m_selection for what the user picked, m_job for progress and stop requests, m_message for the message being read, m_preview for the preview pane, m_scan for the tree root and the selected folder. I prefer this to prefixing names or adding comments, because the grouping then shows up at every access.

The move is mechanical. Every access in the engine and the frame has to follow, and so does every test that reads or seeds the state. In this extraction test only the temp path moves, to m_message. The assertions stay as they are: the path matches the returned file on success, and it stays empty when a symlink or a directory sits at the target name.